When sound is played while no audio device exists, the missing-device message is written straight into the window's diagnostic log from whatever thread plays the sound. Alerts now run on a worker thread, so that write has to reach the log on the GUI thread instead.

Right now the callback given to SdlSoundOutput checks the captured pointer `shown` and calls `shown->diagnosticLog().WriteDiagnosticLine(line)` directly. The window's diagnostic log is a GUI object. Alerts, and the sound they play, are moving to a worker thread of their own, with `WorkerMode::kThread` as the default. After that move, this callback runs off the GUI thread and touches the window from there. The window now has `events()`, a Qt-queue poster that other threads can use to reach the GUI thread. Because of that, I post the write through it and do not add locking inside the log.

The posted lambda captures `line` by value, since the original string is gone by the time the queue runs. It captures `shown` by reference and checks it again for null when it runs, because the posting is deferred. There is one open question: the lambda holds a reference to the local `shown`, so it must not run after runWindow returns. That still needs a look at how the window is torn down. A test should check that a missing-device line still shows up in the diagnostic log, and that it arrives only once the GUI event loop has run.